The list and tree controls, and the inline label editor they use, each define their own unnamed numeric copies of Windows constants: dialog-code flags, the edit window class name, the auto-horizontal-scroll style and the select-text message. The copies are scattered, partly duplicated, and one of them is even declared with the wrong integer type. These values should come from the project's shared control headers under their usual Windows names, so the code reads like normal Win32 and each value has one definition.

Right now the label-edit code keeps private constants in its anonymous namespace: kEditClass set to "Edit", kAutoScroll set to 0x0080, kSetSelection set to 0x00B1 and kWantAllKeys set to 0x0004, each numeric one with a comment naming the real symbol. The tree view and list view handlers each carry their own kWantArrowsAndChars set to 0x0001 | 0x0080 for WM_GETDLGCODE. The list view copy is typed WPARAM even though it is returned as an LRESULT. None of this changes behaviour. The problem is that the magic numbers are repeated, easy to get wrong, and only explained by comments.

The project already has headers under win/controls, and I expect basic_common.h and edit.h to provide DLGC_WANTALLKEYS, DLGC_WANTARROWS, DLGC_WANTCHARS, WC_EDIT, ES_AUTOHSCROLL and EM_SETSEL. I still need to confirm they define each of these with the values the local constants had. I considered moving the local constants into one shared internal header. That would keep private names that nobody outside these files knows. Using the standard names reads like any Win32 code and drops the comments. It also matters that WC_EDIT works as the class argument with this project's CreateWindowEx wrapper, which takes a std::string. I need to check how that header declares it.

The label-edit file needs both headers included, and a related control source also starts including basic_common.h. The tree view and list view sources must be able to see the DLGC_ names, so I need to check what they include. A test should pin down that WM_GETDLGCODE still returns 0x0004 for the edit control and 0x0081 for the tree and list views. It should also check that the label editor still creates an edit control with auto horizontal scrolling and selects all of its text.